Opening a list file in the main window only works for plain text files today. If someone opens an office document, a PDF, a mail message or an archive, its raw bytes get decoded as if they were text. The result is garbage paragraphs, and auto-extraction finds few or no addresses. Loading should accept these documents and use the text they contain, both when auto-extract is on and when it is off, so people don't have to convert files by hand first.

Right now `MainWindow::loadFile` calls `readTextFile` on both of its paths. When auto-extract is off, the result goes through `decodeParagraphs`, and `m_listEncoding` is set from `savedEncoding(file.encoding)`. When auto-extract is on, the `RawTextFile` goes to `addressesInFile`. Nothing looks at what kind of file it is, so binary formats are read as text.

There is a document reader with `DocumentReader::kindOfFile` and `DocumentReader::readFile`, and it returns a `RawTextFile`. I'll add one local helper, `readListFile`, that keeps `readTextFile` for `DocumentKind::Text` and hands everything else to the reader with the same `Progress`. Both call sites then switch to the helper. Putting the decision in one helper keeps the two paths consistent, and the downstream decoding and extraction don't need to change.

The reader produces UTF-8 text, and the `RawTextFile` it returns probably carries an encoding that makes a list saved afterwards UTF-8 with its mark. I still need to check which encoding value it sets and how `savedEncoding` maps it. Size guards already live in `DocumentText`: the text is capped, and there is a ratio check against the input size. Those throw a `DocumentFailure` with `TooLarge`. I need to confirm that the load path catches that failure and shows a message instead of letting the exception escape.

Tests should cover several things. A plain text file must load exactly as it does now. A document must yield its text in both modes. A list loaded from a document must save as UTF-8 with a BOM. An oversized or highly compressed input must produce an error, not a crash.